The source tree's formatting is inconsistent. Some tables and call sites are wrapped by hand at a narrower width than elsewhere. Trailing comments are padded into columns in some places and not in others. Some one-line helpers are spread over four lines, and a few include blocks are out of alphabetical order. This makes diffs noisy and reviews argue about whitespace.

I want every C++ source and test file to match the project's formatter settings, so that running the formatter over the tree changes nothing. Behaviour, data and tests must stay exactly as they are.

The key-mapping tests open with a `PositionRow` table that pairs each Russian letter with its Windows-1251 byte and its unshifted Latin key. Five entries sit on each line, wrapped well short of the width used elsewhere. The struct's trailing comments are padded into a column. `nameOf` is a one-expression helper written across four lines. The character lists in `EveryOtherCharacterStandsForNoLetter` and the `cases` table in `FoldKeyRewritesOnlyLetterCase` are laid out by hand. None of this matches what the formatter produces, and the same pattern repeats in sibling files:
- the `kLatinPositions` table
- the KOI8-R and UTF-8 name list with its aligned comments
- `letterFolderName` and `isDrawnThing`
- the `Bands` colour array
- two include blocks where `<map>` and the Windows-1251 header are out of order

The cause is that these files were formatted by eye rather than by the tool. The fix is to run the formatter over everything and accept its output.

I did consider wrapping the lookup tables in formatter-off guards to keep the hand layout. The hand layout does read nicely as a keyboard map. But guards would leave exactly the kind of exception that drifts again, and a formatter check could not vouch for those regions. The formatter's own alignment of braced lists is readable enough. In `PositionRow` it pads the narrower entries so the columns line up past the widest one, the apostrophe entry for "Э". So I take its output as is, including the shift to six letters per line. Collapsing short functions onto one line and giving trailing comments a single space are simply what the settings ask for.

The Cyrillic literals need a careful look. They are multi-byte UTF-8, so I should check that column alignment around entries like `{"А", 0xC0, 'f'}` still looks right in an editor. The compiled bytes cannot change either way. More importantly, reflowing a table must not drop, duplicate or reorder an entry. The `PositionRows` table must keep all its letters with the same codes and keys. The `FoldKeyRewritesOnlyLetterCase` cases must keep every in/out pair. The list of no-letter keys must keep every byte, including `0x98` and `0xB9`.

Include reordering is the one change that could matter to the compiler. Moving `<map>` below `<gtest/gtest.h>`, and putting the Windows-1251 header before `tools/content/memo_fit.h`, could expose a header that relied on something included before it. The build has to confirm that. Everything else is whitespace and line breaks inside expressions, string concatenations and initializer lists, so it has no effect on semantics.

No new tests are needed, since nothing observable changes. What should pin this down is the existing suite. The key-mapping tests, the Windows-1251 conversion test, the text-import refusals and the no-letter key-press test must all still pass after the reformat. A formatter check in dry-run mode over the tree should also come back clean, so the consistency holds from here on rather than needing another sweep later.